The channel-picking step that builds a planar copy from interleaved raw frames lives as a private template inside the planar-copy source. Nothing else can reuse it, and it cannot be tested by itself. At the call site it also branches on sample width: anything that is not 2 bytes wide is handled as 4 bytes. We want the picking logic available to other recording code and to tests, with the sample width passed in at runtime. The planar copy it produces, and the speed at which it is produced, must stay the same.

Right now `PlanarCopy::Make` reads each piece's interleaved frames into a buffer. It then calls a file-local `PickChannels<SampleBytes>` template, choosing `<2>` when `sampleBytes == 2` and `<4>` otherwise. The template walks the frames in blocks of 256. For each slot it memcpys that slot's channel into a contiguous run of `count` samples at `runs + (slot * count + first) * SampleBytes`, so the frames stay cache-hot and every run is written in order. The function's only caller is `Make`, and it needs `<cstring>` for memcpy.

I'm moving it into its own header, `desk/recording/ChannelPicking.h`, so other recording code and tests can use it directly. The interface takes `sampleBytes` as an ordinary argument placed after `frameBytes`. That lets `Make` make one call with no if/else, and the silent "not 2 means 4" fallback no longer sits at the call site. I'd rather keep that runtime-to-compile-time dispatch inside the shared function than make each caller instantiate the template, because a fixed-size memcpy is what keeps the inner loop fast. The new function will probably switch on 2 and 4 internally. It still has to decide what to do with any other width, either rejecting it or falling back to a generic byte copy, and that choice needs a look. `<cstring>` is no longer used in this file once the template leaves, so I drop it; `<algorithm>` stays because `RunOnThreads` and `Make` still use `std::min` and `std::max`.

Tests should pin the output layout for both 2-byte and 4-byte samples. They should cover `count` below 256, exactly 256, and above 256 with a partial last block. They should also cover channels picked out of order, a repeated channel, and a single slot. Each case should check that run `slot` holds channel `channels[slot]` for every frame, and that the planar copies `Make` produces are byte-identical to those produced before the move.